Writing a file through the atomic write helper has four problems today. A process killed mid-write leaves a stray temporary file in the user's folder. A settings file that is a symbolic link gets replaced by a plain file, so the link is lost. A replaced file loses its permission mode. A read-only file is overwritten anyway. Error messages also give only the errno. Callers want the reason as readable text so they can show the user why saving failed.

Today TPendingFile keeps only the target path and the name of a temporary file beside it. It writes and flushes there, and Commit renames that file over the target. EFileError carries the path and errno. Callers such as the font saver then rebuild the reason with strerror themselves. The settings-save message shows only the path. If the process dies between writing and renaming, the named temp file stays behind. Renaming over a symlink replaces the link itself. The new file gets the default mode rather than the old one, and nothing checks whether the target may be written.

I will give EFileError a Reason string next to Error, defaulting to empty so existing throw sites still compile, and callers will use e.Reason. TPendingFile will remember the path as given, for messages, and resolve target_ by following links, so the real file is the one replaced. Where the file system allows it, the temp file will be unnamed, held as fd_. If no file exists yet, it can be linked straight into place. Otherwise I link it under a name and rename. temp_ stays for the fallback where an unnamed file isn't possible. The constructor must refuse targets that aren't regular files or can't be written. For root, access checks always pass, so "no write bit at all" is the rule. It must also copy the existing mode onto the new file. Paths in messages are in the process code page, which is why the wizard now converts the settings file name.

The tests should check the following. The settings-save message includes the reason. A symlinked settings file keeps its link. A read-only file is refused. A fresh file may appear through IN_CREATE instead of IN_MOVED_TO, so the inotify test has to count both.